Small string helpers such as trimming, line-break escaping, message filling and Base64 are copied privately into many source files, each with slightly different rules. The project wants one shared set of text helpers so these behaviours stay consistent and need fixing in only one place.

In the window language code, TabCaption passes the current caption through a private TrimBlanks helper before looking up the translated tab caption. That helper strips only spaces, never tabs. The other private trims I'm folding into core/util/Text.h (the ini reader, descriptions, date parsing, report input) strip both spaces and tabs. So this file can't simply call Trim with its default set, which probably covers space and tab.

I'll include core/util/Text.h, drop TrimBlanks, and call Trim(current, " ") with an explicit set. That keeps today's behaviour and doesn't quietly start eating tabs from captions. I should check that the shared Trim takes a character-set argument and returns a view into the input, the way TrimBlanks did, so TabCaption still gets a string_view. A test should pin down that leading and trailing spaces are removed, a caption padded with a tab keeps the tab, and an all-space caption becomes empty.